When a project file is read, nothing checks its contents for consistency as a whole, and problems that span sections go unreported. Reading a project should also validate it section by section, with the checking started before the header and finished on every exit path.

Today prj_read opens the file, reads the header, and bails out with nxtclose if prj_header fails. It then loops over sections up to NSECTIONS, stopping after section 25 unless fms->cirdal is set, and stopping early once prj_errors reports errors. Finally it reads a trailing word and closes the file. No validation happens alongside this. I plan to put the checking in its own module with begin, per-section and end hooks. Writing it into prj_section would tangle parsing with validation, and the check state would then need its own setup and teardown anyway.

The hooks have to be paired. check_begin goes right after the log line, and check_end goes on both the header-failure path and the normal close. Otherwise state leaks, or a report is lost when the header is bad. check_section runs just before each prj_section call. It should therefore only be notified of sections that will actually be read, and not ones skipped by the cirdal limit or an early error break. Tests should cover a file with a bad header, a run cut short by errors, and a clean non-cirdal file, checking that each begin gets exactly one end. Whether the new module needs build-system entries still needs a look.